Tests that drive the kelvarine-batch command-line tool need to run it with a controlled environment. For example, they need to set a variable or make sure one is absent, so that they can check how the tool reacts to configuration coming from the environment. Today the test helpers can only start a program with a working directory, and the child always inherits the test process's environment unchanged. Tests need a simple way to launch this build's kelvarine-batch with chosen variables added, overridden or removed, and to capture its merged output and exit code.

Right now `run` builds a QProcess and optionally sets its working directory. It then merges stdout and stderr, starts the program and waits up to `timeoutMs`. On timeout it kills the process. Otherwise it reads everything and returns the exit code, or -1 when the exit was not normal. There is no way to touch the child's environment, so a test that wants kelvarine-batch to see, or not see, a variable would have to mutate its own process environment. That leaks between tests. I don't want to grow `run` with yet another defaulted parameter either, because every caller would pay for it. Instead I'll move the shared start, wait, kill and read logic into a file-local `finish` that takes an already configured QProcess. `run` then keeps its current behaviour, and a new `runBatch` configures the environment before handing off.

`runBatch` starts from `QProcessEnvironment::systemEnvironment()` and lays the map on top. A null QString value means remove the variable, while an empty but non-null value still sets it to empty. That distinction matters and the header comment should state it. The program path is `KELVARINE_BIN_DIR "/kelvarine-batch"`, so the build probably has to define that macro for the test target; that still needs a look. The timeout is fixed at 120000 ms, matching `run`'s default. A test should check that an overridden variable reaches the child, that a null entry really unsets an inherited one, and that `run` behaves exactly as before.